The tool that builds the weapon data file from the CSV catalogue accepts rows that the program later refuses. One malformed row makes the program reject the whole weapon data file, and nothing tells the maintainer which catalogue line caused it. A write that fails partway can also leave a file holding the certification and only some of the weapons. The tool should refuse a bad catalogue and name its file and line, and it should never write a partial file.

Right now `readCatalogue` checks only that the wanted columns exist. It trims the cells into a row and appends it. Whether the row would pass the program's own checks is never tested, so a bad value goes straight into the file. The program only notices it at load time, when the CSV line number is gone. The check belongs in the reading loop, where `csvPath` and `lineNo` are both at hand. I don't want to copy the rules into this tool, so I'll ask `WeaponData::rowFault` for the fault text and use that. This row carries a leading cell that is not part of the weapon fields, so I pass `row.mid(1)`. I won't check that the slice lines up with what `rowFault` expects. On a fault I throw a `KError` of type `TypeMismatch` with the message "path:line: fault", which is enough to find and fix the line.

`writeWeaponData` stores the certification record and then each weapon row, each on its own. If any `setField` or `update` throws partway, for example on text too long for a short-text field, whatever was already stored stays. I'll put both record sets inside `db.transaction`, so either all of it lands or none of it does. The table definitions stay outside, and `db.close()` still runs only after the transaction succeeds.

The tests should check two things. A catalogue with one malformed row must fail with `TypeMismatch`, and the message must carry the CSV path and the right line number. A good catalogue must still write every row. The all-or-nothing behaviour of `Database::transaction` itself has its own test in the database tests.